When the walk over a function meets an indirect jump through CTR whose targets it cannot determine, the translation run says nothing. The most common case is a switch whose table it did not recognise. The gap only shows up later, when the translated program jumps to an address that has no translation. Users need the run to report these jumps up front, in a single warning on the error stream. The warning should name each function and the jump address, and point to the function-map advice in the README. Output must be the same at any thread count, and calls through CTR and tables the walk recognised must not be reported.

Right now ProgramTranslator records three things for each translated function, in TranslateBatch and again in RepairBoundaries: its GQR summary, its instruction end and its coalesced ranges. Nothing notes the indirect jumps the walk left without targets. Once WriteOutputs has printed the file-write line it returns, and the user never hears about a `bctr` that may need switch cases added to the function map. Some helper in the program layer has to work out, from a translation result's instructions, which CTR jumps are unresolved. I will call that UnresolvedJumps::Find. It will live in its own header next to FunctionBoundaries and should also own the warning text, so the translator only collects results and prints them.

Collection follows the existing pattern. Both Slot structs get a vector of jump addresses, filled inside the parallel workers next to End and Ranges. The serial merge then moves it into a new member, unresolvedJumps_, a map from function address to jumps. I want the output independent of thread count. Workers write only their own slot, and the merge runs in batch order into an ordered map, so the warning built from it should come out the same at any parallelism. The test should check that.

Repair has an edge case. RepairBoundaries retranslates a function with a corrected boundary, and the new result can have fewer unresolved jumps than before, or none. If I only assign when the vector is non-empty, a stale entry from discovery stays behind. So repair erases the key when the new list is empty and replaces it otherwise. In TranslateBatch the address is new, so skipping empty lists there just keeps the map small.

For reporting I add ReportUnresolvedJumps, called at the end of WriteOutputs after the file-write line. It passes the map and a name lookup into the shared warning builder and writes "[kavrel] Warning: …" to err_ when the builder returns something. The lookup uses outputs_.at(function).Name. That is fine as long as every address in the map has an output plan. The map is only filled for retained functions, and every retained function is emitted, so I will leave a comment saying so. I still need to check that retention never drops an entry that is in unresolvedJumps_, or at() will throw.

Generated code should also name the jumping function at runtime, when the target turns out to have no translation. I could have the translator pass the name explicitly. Since the jump is written inside the function that jumps, a macro over InvokeIndirectJump that passes __func__ is cheaper. It feeds an optional jumper argument on MissingTranslationError, and the error message gains a clause naming that function. Plain calls by address keep passing nullptr, so their message does not change.

The tests need to pin several things. The guest fixture's existing run now prints exactly one warning, for apply's tail call through a pointer and pic_switch's jump seen from the function found at its `bl` target. A new test runs separate programs: a GCC offset table that goes unresolved, an absolute table that resolves, a `bctrl` that is not reported, and so on. Each case checks the exact err text, at more than one thread count, so wording, ordering and determinism are all covered.